A multibyte character typed into a grid cell reaches the grid's end-of-keypress handling one byte at a time. So the drop-down list is searched on lead and trail bytes and not on the character the user typed. Incremental search in the list should match whole characters, the way the edit box already inserts them whole.

The edit box's KeyPress already gathers a UTF-8 sequence in FLeadBytes and inserts it only once the last trail byte arrives. CtrlOnEndKeyPress in the grid gets the same byte stream and hands each byte of 32 or more to ProcessKeyDropDownList. A three-byte character therefore runs three searches, each on a fragment. Rather than copy the edit box's collecting code into the grid, I'm moving it next to IsLeadByte and SequenceLength as a small collector class, TgxTypedChar. Its Add returns true once Char holds a whole character. Then the edit box drops FLeadBytes and SequenceBytes and keeps an FTypedChar, and the grid keeps one too.

In Add, a continuation byte with a pending lead extends the pending bytes, and it completes the character at SequenceLength of the lead. Any other byte drops what is pending. A lead byte starts a new sequence only under gxIsFarEast. Anything else, a stray continuation byte included, is a character of its own. This matches the header's rule that a byte which cannot begin or continue a sequence stands alone.

The edit box still has to filter single bytes through NotInserted. A multibyte character goes in without that check. ProcessKeyDropDownList has to take an AnsiString now.

Tests should pin down these cases:
- a two-, three- and four-byte sequence each completes only on its last byte;
- a fresh lead byte or an ASCII byte discards a pending sequence;
- a lone continuation byte passes through as its own character;
- with gxIsFarEast off, every byte completes at once.